At the end of every received batch, the connection thread waits for the main thread before it can read more, because the log flush synchronises the new lines into the view. When the UI is busy, this stalls network reading. The wanted outcome is a batch-end flush that hands the lines to the main thread without waiting, so a busy UI no longer holds up the connection. Display behaviour must stay the same as today, including the rebuild when the line limit is passed and dropping pending lines for inactive characters.

Today ProcessBatch calls classHtmlLog::Flush, which runs SyncRebuildView and SyncShowPending through sync.Synchronize. Off the main thread that blocks the connection thread until the main thread runs them, so a slow or busy UI throttles reading. The fix is a separate end-of-batch path that posts one call instead of waiting. I add a poster to classSynchronize in PersonalThread next to the forwarder. When there is no poster, or when we are already on the main thread, the new path simply falls back to Flush. A showQueued flag keeps it to at most one queued call. A later batch that arrives while a call is still queued adds nothing, because the queued SyncShowQueued takes every pending line when it runs. It clears the flag first, so lines that arrive after it starts still get a post of their own. If Post returns false or throws, I reset the flag, or the log would never show again.

The posted call can outlive the log, so I keep a shared atomic pointer to this object, and the destructor nulls it. The lambda captures the shared pointer and skips the call if the log is gone. For an inactive character I clear pending at once, as the main thread would, rather than posting. Only when the character is active does SyncShowQueued rebuild the view once lineCounter exceeds LogMaxLine. ApplyFilePolicy(false) still runs on the calling thread. Tests should pin down a single post across repeated batches, the flag being reset on a failed post, no crash after the log is destroyed with a call still queued, and the fallback to Flush.